When the disc holding the destination book fills part-way through an address book copy, every remaining record fails one by one. The run then ends with the usual "アドレス帳のコピーが完了しました" completion message and a failed count. The user is told the copy finished when it did not, and is never told why. A full disc, or any failure of the file itself, should instead stop the run at once. The records already copied should stay, and the user should be told that the copy stopped and the cause. A record that only the table refuses should still count as failed while the run carries on.

Today copyOne catches any std::exception around the post, cancels the destination so no half record is left, and returns Outcome::Failed. Run adds it to counts.Failed and moves on to the next record. A refusal that belongs to one record and a failure of the destination's file (full disc, failed write, read-only file) end up in the same bucket. The existing test shows the result: with the file capped at its current size, the large record fails and CompletionMessage still reports "完了しました" with "失敗件数 : 1 件".

I want to tell the two apart by where the error comes from, not by heuristics such as counting consecutive failures. An ETableError carries a storeCode. When it is 0, the table layer refused the record, which stays Outcome::Failed. Any other value means the store itself failed, so every later record would fail the same way. In that case I add Outcome::Stopped and record error.cause() in a new counts.StopCause, and Run returns the counts straight away. It returns before step() is called. I still cancel the destination in that path. A new StoppedMessage lists the same count lines as CompletionMessage, so I pull those into a shared helper. On the form side, a non-empty StopCause shows the stopped message with the Stop flag and returns before the settings are saved. The dialog stays open so the user can run the copy again once the cause is fixed.

For the rules test, an OS file-size limit is a blunt tool. I would rather drive the table directly. The test table needs a way to refuse posts and a page limit that stands in for a full disc, and I still need to check what it offers. With posts refused, copying the small and large records should give Failed 2, an empty StopCause and an empty destination. With a one-page limit, copying three records should give Added 1, Failed 0, StopCause "ディスクの空き容量が足りません  ", one destination record, and the exact StoppedMessage text with "対象件数 : 3 件" and "登録件数 : 1 件".

The real file-size limit still deserves one end-to-end check, and it fits the form test better. That test copies everything with the limit set to the size of Book2's Adrs.DB. It should pin down that the second message box starts with the stopped text, carries the Stop flag, and that the dialog is still there. It should also check that fewer than 100 records arrived. The FileSizeLimit and QFileInfo includes then move out of this file and into the form test.